Exporting a mod folder only works into a missing or empty folder. A user who edits texts and exports again to the same place is refused and has to clear the folder by hand first. What I want is for a re-export to be able to replace what an earlier export wrote, on request. It must never delete anything the user put there, and if writing fails partway, the earlier export has to be left as it was. The application should tell whether a folder is empty, holds only an earlier export, or holds anything else, so it can ask before replacing.

Today WriteModFolder accepts only a missing or empty folder, and ExportModFolder passes that rule through. A second export to the same folder throws lgp::FileError. It has to, because nothing can tell our own output apart from the user's files. Adding a "clear the folder" option would be the obvious move, but it would delete whatever the user keeps there. So recognition has to be exact. The README that MakeModFiles writes already records the two archive names, the level names and the layout. If I make ReadmeText take plain strings, I can parse a README back and regenerate it, and accept it only if the bytes match. Then the folder counts as an earlier export only when every other entry is a file of a named level in that README's layout, or a folder on the way to one. An extra file, an empty folder, an unnamed level, a file from another layout, an edited README or a symlink all make the folder "Other". An oversized or unreadable README also counts as Other.

Replacement must be undoable. My plan is to rename the old files aside with a suffix, write the new ones, and only then delete the set-aside files and any old folders left empty. On failure, I delete what was written and rename the old files back. A folder like "direct" can serve both the old and new layouts, so I remove only the folders that end up empty.

Replacing stays opt-in. The WriteModFolder and ExportModFolder defaults still refuse, and the controller has to inspect the folder and ask the user. Tests should pin down the Nothing, EarlierExport and Other states. They should check that a default export refuses, that a clashing write restores the old files, that a Chunks export can be replaced by Direct without leaving its old folder behind, and that each kind of foreign content blocks replacement.